Today the blocks a table sends to a player go out whenever the network loop next gets to them, rather than one write per move. Each player should get everything the table sends for a single move in one write, because with thousands of players the system calls are the cost. Separately, the game record should not be built at all when no record folder is configured.

Right now Session::deliver queues each block and posts a writeQueued to the executor through scheduleWrite and a writeScheduled_ flag. So the batching depends on when that posted handler runs, not on where a move ends. Also, Table::dispatch calls record_.onEvent for every event even when config_.logDir is empty and nothing will be written. I'll give Participant a flush() that defaults to doing nothing. Session overrides it as writeQueued. Table::dispatch flushes every seated player after its loop, and so does refuse. In refuse I keep a copy of the player pointer, since a failed delivery makes the player leave and can clear s.player. Without the post, Session::close has to start the final write itself before deciding whether to end. I'll guard onEvent with a recording() check.

Dropping the post means the fuzzer's loop can run out of work and stop, so it needs loop.restart() before each poll. A test should check that a move's blocks reach a socket in one write, and that close still sends queued blocks before the session ends. It should also check that a player who leaves mid-delivery in refuse doesn't crash.